When Kestavon starts without any display, for example over SSH or in a headless session, the user gets no clear explanation of why nothing appears. Startup should say plainly on stderr that there is no display and exit with a failure status. The application should also be fully set up before the platform layer initialises, so the platform can rely on it.

Right now main calls X11Platform::create and Platform::install first, and only then builds the QApplication and sets the organization, application and desktop-file names. So the platform comes up before Qt has any application object or identity. When neither DISPLAY nor WAYLAND_DISPLAY is set, any message comes from whatever fails first, and it never names the real cause. I'll check both variables with qEnvironmentVariableIsEmpty before anything else. If both are empty, I print a short line to stderr saying there is no display and return 1. This check has to come before QApplication is constructed, because that is where the window system refuses to start. An empty variable counts the same as an unset one.

Next I move the QApplication setup ahead of the platform creation. The platform probably wants the app name and a live Qt instance. I also put KestavonApp inside a lambda that runs exec, so the window object is destroyed before Platform::install(nullptr) and cannot outlive the platform it depends on. A test should run the binary with both variables unset and check that it returns 1 and prints the message.